The chart code does not follow one layout style. Short functions and guarded statements are packed onto a single line, such as `if (x) return;`, `if (spread) a; else b;`, and one-line function bodies. Case labels in switch statements sit at the same indent as the switch. Long expressions run past the usual line width. This makes the graph sources hard to read, makes diffs noisy whenever someone touches a line, and the layout differs from file to file. I want the chart sources and their render tests laid out consistently, with behaviour left exactly as it is.

In this file, several small member functions of CGraph put their whole body on one line. AddColor is one, and so are the early-return guards in SetLegend, AddSeries and ColorOf, the tick-count bump in SetRange, and the if/else in SetExtrapolation. FormatHoverText builds a long concatenation of the series label, " - ", the legend text, ": " and the formatted value on a single line that is longer than the others. Nothing is wrong with what this code does. The problem is only that the style is inconsistent with itself and with the related drawing files, where switch cases are not indented under the switch and guards are also written inline.

I would rather apply one mechanical rule everywhere than make ad hoc edits. The rule: every controlled statement goes on its own line, every function body opens on its own line, and long expressions wrap at an operator, with the continuation lined up under the first operand after `return`. Adding braces around single statements is the other obvious choice. I am not doing that, because it changes more lines and the code elsewhere does not use braces for one-statement guards. In the switch statements, case labels get one extra indent. A case with a single short body, such as `case GraphTypeBar: DrawBarGraph(dc); break;`, and a bare `default: break;` can stay on one line, while cases with several statements are spread out. In the render test, the `using` declarations in Probe are re-sorted in case-insensitive order, so `Chart::Chart` moves to the end after the CGraph members.

The edge cases are about meaning, not layout. Splitting `if (spread) ...; else ...;` over four lines has to keep the else attached to the same if. Wrapping the FormatHoverText return must keep the exact order of the concatenation. Moving `using Chart::Chart` inside Probe changes nothing, because declaration order does not matter there. Every comparison stays as it is: the colour index bounds check `index < 0 || index >= int(colors_.size())`, the `>` tests on data count and legend length, and `range > step * float(tickCount_)`.

No new test is needed. The existing render tests, such as TrackChartLinesAndSector and ThreeDimensionalBurnDownColours, already check pixel colours, and they should pass unchanged. That is the proof that the reformat left rendering alone.